Two UI test files each keep a private helper that lists everything a window shows, and the copies have drifted apart. One writes "name = text" and notes disabled fields and the selected or disabled state of every button. The other writes "name=text" and reports only radio buttons as on or off. Both should describe a window in the same way, so expectations read alike and a fix to one applies to both.

In this file, Shown walks the window's QLabels, QLineEdits and QAbstractButtons. It appends " (disabled)" to fields and buttons that are disabled and " (selected)" to checked buttons, then adds the window title. The other test file has its own Shown in an anonymous namespace. It uses "=" with no spaces, skips field enablement, and covers only QRadioButton with " on" or " off". Since these are separate copies, a window can pass one file's check while that check misses states the other would catch.

I will move a single Shown into the uitest namespace next to ClickControl and TypeInto, probably in window_fixture.h. Both files then import it with a using-declaration, and each drops its local copy. This file then no longer needs QAbstractButton. Caption still uses QLabel, and QLineEdit may still be used elsewhere, so I keep those includes. Whatever format the shared helper ends up with, the expected lists in at least one file will need rewriting to match. The tests should pin down disabled fields, the selected and unselected buttons, and the title line.